In German, the Yes/No/Cancel question dialog should show "Ja", "Nein" and the German cancel text on its buttons. The current test checks only that a translation lookup returns those strings, not that a real message box shows them, so a wrong label could go unnoticed.

Right now the test creates an `Editor` under a German `LanguageGuard`. It then calls `QCoreApplication::translate` in the "QPlatformTheme" context for "&Yes", "&No" and "Cancel" and compares the results. That shows the lookup resolves, but it does not show that a `QMessageBox` uses that lookup to label its buttons. Standard button text passes through the platform theme, and I'm not confident every theme asks that context with exactly those source strings. So the test can pass while users still see English or differently formatted labels.

I'll make the test build the dialog the way the user meets it. That means a `QMessageBox::Question` titled "Velkor Caliprog", with German text 380 and Yes | No | Cancel buttons, created after the `Editor` so the texts are already installed. Then I read `button(...)->text()` for each button. The comparison is exact, so it also fixes the expectation that "Ja" and "Nein" carry no stray mnemonic ampersand. Cancel is compared against `TxIn(kGerman, 131)`. The test needs the `QMessageBox` include.